Test helpers are scattered across each module's tests folder. So a server test has to reach into the gameframework, os, base and resource test directories, which tangles module boundaries. Gather these helpers in one shared place. Also stop hard-coding the player-handle array size as 2 in the save-data user access interface, so it follows the local player slot count.

This dedicated server test includes framework, os, environment and resource helpers straight from other modules' tests directories. Alongside them it includes its own local server_test_support.h. I'm moving the shared helpers into one testsupport module under sources/global, so every consumer includes them from there. The other test files need the same include rewrite, and so do any references to user_system.h, which now lives under the user module. The local server_test_support.h stays as it is. The build setup probably needs a look too, so these tests link the new module.

The OnePlayer fake here overrides SaveDataUserAccess::getPlayerHandles with a literal array bound of 2. The base interface, UserSystemSaveDataAccess and the savedata test fakes are all moving to LocalPlayerSlotCount. Since the array extent is part of the parameter type, a stale 2 here would no longer match the base signature, and the override would fail to compile. So I'm changing it to the named constant. OnePlayer still writes only indices 0 and 1, which assumes the count is at least 2. Existing server tests compiling and passing is the check.